The fuzz harness writes each input to a per-process temporary file under /tmp and never deletes it. Every fuzzing run leaves a stray .csb file behind, and these pile up across many runs and workers. The file should be gone once the process exits normally.

Right now LLVMFuzzerTestOneInput builds g_selfPath lazily on the first call, as "/tmp/fuzz_csb_" plus the pid plus ".csb". It then rewrites that file with writeFile on every input of at most 1 MiB, and nothing ever removes it. The path is reused for the whole process, so the leak is one file per process, not one per input. But fuzzing campaigns spawn many processes, so the files still add up.

The cleanup belongs at the point where the path is first set. Registering the removal there with std::atexit runs it exactly once, and only when a file name exists. Deleting the file after each input would cost a syscall per iteration and gain nothing, since the file is overwritten anyway. A captureless lambda converts to the function pointer atexit needs, and it reads the global directly. That means adding cstdlib. std::remove comes from cstdio, which is already included.

One edge case is that atexit does not fire on a crash or a signal. After a crash the file may actually be useful for reproduction, so leaving it then is acceptable. Another case is ordering: g_selfPath is probably a namespace-scope static std::string constructed before the first fuzz call. If so, a handler registered after its construction runs before its destructor, and the c_str() call stays valid. A check should confirm that a clean run exits with no fuzz_csb file left in /tmp.